Report figures on the fiscal Z and X reports are not exact today. An amount keeps at most six significant digits, so 12,345.6789 prints as 12,345.70. Anything past six integer digits switches to exponent form, such as 1.23457E06 for an amount or 1E6 for a count. A fiscal report has to show the real totals.

Amounts should print exactly, rounded to two decimals with halves away from zero, and grouped by thousands using the machine's separators. Counts should print as whole grouped numbers. A figure wider than its column should widen its own line and never be cut.

Right now `ReportNumber` works out how many integer digits the value has with `DigitCount`. It then keeps `min(aDecimals, kSignificantDigits - integerDigits)` decimals, which can be negative, and rounds with `RoundAway` to that many places. If the integer text grows past six characters, it builds a mantissa and an exponent instead of a grouped number. The exponent is padded to two digits for amounts and left short for counts. That is why 123456789 (12345.6789) prints as 12,345.70, and 1234567.5 prints as 1.23457E06. The six-significant-digit rule causes both problems: it throws away cents as soon as there are five integer digits, and it hides everything past the sixth digit.

I could raise the limit to a larger number of significant digits, but that only moves the point where digits are lost, and the exponent branch would still be there for extreme values. A fiscal figure should never be approximated. So I drop the significant-digit logic completely. I round the magnitude once to exactly `aDecimals` places with `RoundAway(aMagnitude, aScale - aDecimals)`. I split the result by `PowerOfTen(aDecimals)` into an integer part and a fraction, and group the integer part. Everything stays in `uint64_t` integer arithmetic and never goes through a floating type, so even `INT64_MAX` is exact. `std::to_string` replaces the hand-written `Digits`, and `DigitCount`, `kSignificantDigits` and the `<algorithm>` include are no longer needed. The header comment for `ReportAmount`/`ReportCount` must describe the new form.

Several edge cases need care. Halves go away from zero on both signs: 12345.675 becomes 12,345.68 and −12345.675 becomes −12,345.68, while 12345.6749 becomes 12,345.67. A negative value that rounds to zero must not print "-", so the sign stays conditional on `rounded != 0`. A carry can add a whole new group: 999,999.9999 must become 1,000,000.00. For `INT64_MIN`, the magnitude 9223372036854775808 still fits in `uint64_t`, and rounding divides rather than multiplies. The caller that turns a `Currency` into sign and magnitude probably already handles this, but I still need to check that it negates without overflow.

The separators come from `RegionalSettings` as strings. A thousands separator may be several bytes, such as a UTF-8 narrow no-break space, and it must be inserted whole, never split byte by byte. `Grouped` takes a `std::string` separator and returns the digits unchanged when it is empty. I want a test to confirm it never slices that separator. The decimal separator is joined the same way.

On the Z report, labels fill `kLabelWidth` 34 and values are right-aligned in `kValueWidth` 10. A value longer than 10 characters, which will now be common, should push its line wider instead of being cut. Only that line should grow: the dashed separator and the other rows must stay at 44 characters. The existing layout test expected "12,345.70" for the grand total, and that changes to "12,345.68".

The tests should cover the cases above. For rounding, that means the half-up boundary on both signs, the negative rounded zero, and the carry. For large values, every digit must survive, including both int64 limits and Italian and ungrouped separators. Counts should print as whole grouped numbers, including 2147483647 and an ungrouped case. The multi-byte separator needs its own case. For the report itself, the test fills several counters (grand total, sales, daily sales, receipt number) with wide values. It checks the exact line contents and that those lines are 46 and 47 wide. It also checks that an untouched row and the separator stay at 44.